When a control under the mouse is disabled, for example because a modal dialog disables its owner, the control never hears its mouse leave. Its hover state stays stuck until the mouse moves again. A disabled control gets no more input, so it should get its leave right away, the same way a hidden control does. This should hold on every backend.

In the Qt Apply, the chEnabled bit only calls w->setEnabled with c.Enabled(). The framework's own tracking still thinks the control is under the mouse. Qt sends no more mouse or key input to a disabled widget, so the leave comes late or never. The backend already has d.LeaveFrom, which gives the leave to the tracked control when it is the control or lies inside it. That suits this case: a form disabled as a modal owner has to release a hovered child label too. So when the new state is disabled, I call d.LeaveFrom(&c) right after setEnabled. I do not build a separate disabled path. Enabling again needs nothing, because the next real mouse move brings the enter.

The Win32 and web backends need the same step. The web backend also needs its walk over under_'s parents moved into a LeaveFrom so that the hide path can share it. The headless OnHidden comment should say it now covers disabled controls too. The modal test should pin this down: with the mouse on the owner's label, showing the dialog modally gives "Label: leave" exactly once. A plain SetVisible, closing the dialog, or ending it with a modal result gives none.